The test sources don't follow one formatting style. Pointers and references bind to the variable name (`const char *emp`, `const Document &d`), trailing comments sit one space after the code, and short guard clauses such as `if (IsSkipped() || HasFailure()) return;` are split over two lines. This differs from the style the project now wants, so every touched file creates formatting noise in review. I'd like the print dialog window tests, and the neighbouring test files, brought in line with that style. There should be no change at all in what the tests check or how they behave.

Right now this test file writes pointer and reference declarators next to the name: `const char *emp`, `QCheckBox *signature`, and the lambda parameter `const Document &d` in the preview test. Trailing comments follow the code after a single space, as in `// Kumar comes first by name`, `// HR` and the closing `} // namespace`. The early-exit guard in `PrintDialogWindowTest::SetUp` puts `return;` on its own line. None of this is wrong for the compiler. It just isn't the layout the project is settling on, and it is probably what the formatter will rewrite the next time someone edits the file.

What I want is left-bound pointers and references (`const char* emp`, `const Document& d`), two spaces before every trailing comment, and short single-statement `if` bodies kept on the condition's line. I'll apply it by running the formatter over the file rather than editing by hand. Hand edits would miss cases and would drift again. Once the style is written down, the tool is what enforces it. The formatting configuration itself probably has to change to match, and I still need to check that it exists and says what I expect.

A few edge cases need care. The `for (const char* emp : ...)` loop in `SetUp` keeps its body on the next line, because that body is an `Insert` call that already spans two lines, so only the declarator changes there. The `EXPECT_EQ` on `itemData(0)` stays wrapped and only its comment spacing changes. The `ASSERT_EQ` on the page count stays on one line. The escaped quotes in the "Signature not required" box label must come through untouched, since the test looks the checkbox up by that exact text.

This is not one file's problem. The sibling test files have the same patterns: the print action tests (with `Run(const PrintOptions& o, ...)` and a short `for` loop that collapses onto one line), the IR8A form tests (where `ExpectBoxes` gets its parameters rewrapped), and the submission window tests (with `PdfText`, `PdfPages` and the same `SetUp` guard). They should all be reformatted together so the style switch lands at once and is not spread across unrelated changes. Other sources in the project probably need the same pass, and I'll check which ones the formatter flags.

Since nothing semantic changes, there is no new behaviour to test. The important thing is that every existing test keeps passing exactly as before, including the department-narrowing page count, the reversed-range message and the preview's page text. A formatting check over these files should then report no differences, which keeps them from drifting back.